The decoder test file mixes two kinds of checks. Some cover the header reader, error conversion, settings and the pixel cap. Three others assert on decoded pixel content: colour files giving blue-green-red rows, grayscale files giving indices into a gray palette, and a truncated file decoding its upper part. Those pixel-content checks are meant to live with the rest of the pixel-level coverage, not here. Drop them from this file and leave it focused on header, settings, error and cap behaviour. It should build without leftover includes or helpers that nothing uses.

This file builds JPEGs with the library's own compressor through `MakeJpeg` and decodes them with the `Decode` helper, which wraps `JpegDecoder(...).DecodeInto`. Most of the tests check structural behaviour: `ReadJpegHeader` reporting size, colour and scans, library errors surfacing as exceptions with their `JERR_*` code, the eight-bit quantising setting, scale and grayscale settings reaching the library, and the pixel cap rejecting large images. Three tests go further and inspect actual pixel bytes. They are `ColourFileGivesBlueGreenRedRows`, `GrayscaleFileGivesIndicesIntoAGrayPalette` and `TruncatedFileDecodesItsUpperPartWithoutError`.

Those three belong with the pixel-level coverage, so I am taking them out of this file and keeping the rest as is. Before I remove them I still need to confirm that their assertions exist wherever that coverage lives. The points to carry over are the 24-bit BGR byte order with a stride that is a multiple of 4, an empty palette for colour output, a grayscale palette of more than 200 and at most 236 equal-channel entries, and a half-length file matching the complete decode in its first 64 rows while differing at row 255. If any of these is missing there, dropping it here loses a regression guard, especially for the BGR channel order and the truncated-input path.

I am not trying to slim the tests down or rewrite them in place. Loosening tolerances or folding them into the settings tests would keep the same kind of content check in this file, which is exactly what I want to avoid. A clean removal keeps the file's remaining tests unchanged.

Removing the tests leaves several pieces unused, and they should go too so the file stays tidy and warning-free. The `Near` helper, built on `std::abs`, only served the colour and grayscale comparisons. `<cstdlib>` existed for `std::abs`, and `<cstring>` for the `std::memcmp` row comparisons in the truncation test. The `using testing::Rgb` declaration was needed for the expected-colour table and the grayscale lambda. `using testing::Bands` and `using testing::Gradient` stay, because I expect other tests in the file to still use them. `Gradient` in particular was also used by the truncation test, so I need to check that something else still references it. If not, that `using` goes as well. `<string>` and `<vector>` remain in use.

The eight-bit quantising test keeps its own pixel check of red placement. That check verifies that a setting is honoured, not general decode output, so it fits the file's remaining purpose and I leave it alone. The `Decode` helper and `StreamOf` are still used by the remaining tests.

For verification, the file should compile cleanly with no unused-include or unused-function warnings, and every remaining test should pass unchanged. The real check is a cross-reference: each dropped assertion, on byte order, stride alignment, palette size and grayness, dithered index accuracy, and matching versus differing rows on truncated input, should be confirmed to exist in the pixel-level tests, so that none of the behaviour ends up untested.